The window-icon test is tied too closely to the artwork. It checks the moon, its shadow, and rendering at a large 256-pixel size, so any redraw of the icon breaks it even when the program still sets its icon correctly. The test should check only what identifies the icon: the red header band and a transparent corner, at an ordinary window-icon size.

Right now desktopIdentityAndWindowIcon applies the desktop identity and program icon, then loops over sizes 48 and 256. At each size it maps points from a 256 grid onto the pixmap and checks four things. The header band at (128,70) must be #b8432f, the moon at (95,190) must be #e0b84a, the moon's shadow at (160,140) must show the page colour #fbf7ec, and the corner at (4,4) must be fully transparent. The moon and shadow checks, and the 256 size, describe how the picture looks, not whether the icon is wired up. The icon resource is probably being reworked, and those asserts would then fail for reasons that have nothing to do with this test.

I will keep the desktopFileName comparison and the check that the window's icon comes from the resources, but only at 48×48. I will use plain pixel coordinates there instead of the scaling lambda. At 48 pixels the old scaled points for the header and corner land on (24,13) and (0,0), so those two checks test the same pixels as before. The moon and shadow asserts go. The header band colour and the transparent corner are enough to show that our icon, not a default one, is attached. The test comment should also stop mentioning the moon and the two sizes.